The dispatcher's public surface is being trimmed. The plain procedure callback registration (RegisterProcHandler / DeregisterProcHandler), the explicit output flush and input purge, and the single-number port availability query are to stop being part of what the tests rely on. Window handlers and the list of available port numbers remain the supported way to be notified and to find ports. The test suites still exercise these retiring entry points, so they need to stop depending on them. Coverage of window delivery and of port listing while a port is held open must stay intact.

Today the fake-device suite keeps a file-level Recorder, procRecorder, fed by a free function RecordingProc. The window delivery test registers that function through RegisterProcHandler and checks that it saw QnMsgDataAvailable alongside the windows. There is also SmallOutput.FlushAbandonsAStalledWrite, which stalls the device, calls FlushOutBuffer and expects OutBuffUsed to drop to 0 before a later write goes through. In the pty suite, PurgeDropsReceivedBytes does the same on the input side with FlushInBuffer. The port suite asserts IsPortAvailable for numbers 0, 1 and 7 against a fake sysfs tree.

These tests pin behaviour we no longer want to promise, probably because the matching entry points are leaving the dispatcher and port helpers. I would rather delete the tests outright than rewrite them against some replacement, because nothing takes over those jobs. Removing procRecorder and RecordingProc also gets rid of a global that outlived each test. The Recorder struct itself stays, since the fake window still records into one. I still need to check other callers of the procedure registration, the flush calls and IsPortAvailable across the project before treating them as unused.

The window test keeps its substance, and I rename it WindowsReceiveMessagesOnceServed because the procedure part is gone. It still asserts that the owner's window alone gets nothing while InBuffUsed is 1. Once the unanswered other window is registered and "b" arrives, the owner receives the notice and the other window gets exactly one QnMsgDataAvailable with WParam 2. Deregistration and DonePort at the end stay unchanged, so late deliveries are still guarded.

For the port test, I drop the IsPortAvailable checks. I move the AvailablePortNumbers expectation of {7, 8} to after SetComNumber(7) and SetOpen(true). That way it actually pins what the test name claims: a port held exclusively is still listed, and the legacy ttyS0 with no hardware behind it is not. The other pty tests, including the exclusive open check, are left as they are.